The memory bench that starts the real program carries its own copies of the plumbing needed to run it: finding the source folder and the program, building a fresh profile environment, writing the sign-in preferences, seeding a chat list, and starting and stopping the development server on a free loopback port. Other benches that run the real program need the same steps, so each keeps its own copy and they drift apart. The plumbing should live in one shared place that every such bench uses. The memory bench's behaviour and printed figures should stay as they are.

Right now the memory bench does everything itself. It has its own sourceDir that reads PALVO_SOURCE_DIR and falls back to the compiled default, and a freePort that listens on a throwaway QTcpServer. It has profileEnvironment, which points HOME and the XDG folders at the profile, defaults QT_QPA_PLATFORM to offscreen and quiets logging. It has writePreferences, which writes preferences.json under the organisation's folder and makes a runtime folder with owner-only permissions. In main it resolves the program path from --program or from a path relative to the bench binary. It runs seed_chats.js with node and reads the token from its JSON output. It then starts server/src/main.js with --dev on a free port, waits for "listening on" in the merged output, and at the end kills the server and waits up to 5 s for it.

All of this is generic "run the real program against a seeded server" work, not memory measurement. I want it in a shared header, real_program.h, in the palvo::bench namespace, the same way bench_timing.h already provides machineLoad. This bench keeps only what is its own: reading /proc smaps and status, printing against targets, and the peer's message. I'll pull the names in with using declarations so call sites stay short. Free functions cover the stateless pieces: sourceDir, programPath, profileEnvironment and writePreferences. The server is a running process with a port and a seeded identity, so it should be an object, SeededServer, whose destructor stops it. That makes the explicit kill at the end unnecessary. It also covers the early-return paths, where today the server would otherwise be left to QProcess's own destructor.

SeededServer::start takes the data folder and the extra seeding arguments, here --chats and the count, plus an error string. One failure branch in main then replaces the two separate messages for seeding and for startup. The exact wording moves into the helper, and I have to keep both cases distinguishable in the error text. Besides start it offers me(), the seeded account's JSON; url(), the loopback address with the port; and signedInPreferences(), the server_url, token, phone and name object that main currently builds by hand. The peer-send lambda still needs me's phone and the URL, and it still finds node itself through QStandardPaths. Node may also be needed inside the helper, so it should look it up there too.

For programPath I pass parser.value("program"). An empty value means the default. That matches today, since an unset option gives an empty string, though an explicitly empty --program would now fall back to the default instead of resolving to the current folder. That case is harmless. The default has to stay relative to the bench binary's folder, ../../bin/Palvo. The helper should keep the same timeouts: 120 s for seeding and 20 s per read while waiting for the server. The runtime folder permissions must also survive the move, or the program may complain about XDG_RUNTIME_DIR.

While I'm here, I'll rewrap the header comment and a few long lines to a narrower width. That doesn't change behaviour. The QTcpServer include goes away, since only the helper needs it now. The other benches that run the real program should switch to the header too, and they still need a look to confirm they match its assumptions.

To check it, I run the bench signed out and signed in with a small --chats. The server should start and be reachable at url(), and the program should come up signed in. With a missing node or a bad source folder, the bench should print an error and return 1. After the bench exits, no node server process should be left behind.